Double-clicking a settings file (*.dat) while the program is already running only raises the open window; the file is ignored. The running copy should open that file, provided it is not busy with a transfer or a dialog. Separately, the port menu only lists ports the system reports. I need a command-line way to also list a given serial device there, such as the /dev/pts/N pseudo-terminal from vemtaro-sim, so I can connect to the simulator.

Right now main parses only the positional file besides the help and version options. It calls instance.AnotherRunning() with no arguments, so a second start just asks the first copy to come forward and then exits, and the file never reaches the first copy. I'll let SingleInstance carry the file: AnotherRunning takes fileToOpen, and Listen takes a callback that gets the path. The later copy has a different working directory, so the path has to become absolute before it is sent. In main the callback goes to a new TForm1::OpenFileWhenIdle. That method does nothing unless the window is visible, accepts input and has no modal dialog open. Then a file arriving mid-transfer or over a dialog can't pull the settings out from under it. Calling OpenFile directly would be simpler but risks exactly that.

The port menu gets a repeatable --port DEV option. main passes its values to SetExtraPorts, and ListPorts appends each one that isn't already reported. The test should check that a later start with "site.dat" delivers its absolute path exactly once, and that a start without a file delivers nothing.